The fuzz harness's per-process scratch folder is not reliably cleaned up at exit. The exit-time cleanup can read the scratch path after that string has already been destroyed. Each process should remove its own folder at exit without touching dead objects, so temp folders stop piling up.

Today ScratchPath builds its path in the initializer of a function-local static string and registers an atexit handler from inside that initializer. That handler calls ScratchPath() again and takes parent_path() of the result. The handler is registered before the static finishes construction, and exit-time work runs in reverse order. So the string's destructor probably runs first, and the handler then reads a destroyed std::string. That is undefined behaviour: the folder may be left behind, or the process may misbehave at shutdown.

Registering the handler after initialization would still tie cleanup to ordering rules that are easy to get wrong. I would rather have a small Scratch object hold both the folder and the file path, and remove the folder in its own destructor. The data lives exactly as long as the cleanup needs it, and there is no need to recover the folder from parent_path. If mkdtemp fails, the constructor never completes, so no destructor runs on a half-built folder. Expect probably aborts in that case anyway. A check should confirm that the fuzz-hdrlib-* folder is gone after a normal exit, and that a sanitizer build reports no use of a destroyed object at shutdown.